The helper that lists a folder's entries in sorted order, so a test can prove that no temporary file was left behind, is copied into more than one test file. Keep a single shared copy in the common test support code that every test can use.

This test file has its own free function, FolderContents. It walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names with std::sort and returns them. The <algorithm> include exists only for that sort. An engine test fixture has a member function with the same body. Two copies can drift apart, and a third test that wants the check would have to copy it again. The natural home is the support/testfiles header and source under lindo::test, beside WriteFile and ReadFile.

So I move the function there. I declare it in the header, which then needs <vector>, and define it in the source, which then needs <algorithm>. Here I drop the local definition and the <algorithm> include. I still need to check that nothing else in this file uses <algorithm>, and that the file includes support/testfiles.h and can resolve the unqualified name from lindo::test. In the engine test I delete the fixture member and a duplicated include of support/unprivileged.h. The behaviour stays the same: names are sorted and only direct entries are listed. The existing folder-content assertions should pass unchanged.